Saving a bill and deleting a bill each manage their own write transaction: they begin it, commit it, and carry a flag so a rollback runs later if something went wrong. Each file has its own copy of the rollback code. How bill save hands out the next internal ID and records it in t_BillInterIDMax is private to bill save, so other writers cannot use the same rule. I want one shared way to run a write transaction and to allocate and record internal IDs, with no change in results for callers. The copies can drift apart, and every new writer would need another one.

At the moment, BillSaveService::SaveBillEx runs "BEGIN IMMEDIATE TRANSACTION" itself, sets in_transaction, runs BillSave::Run, commits, and clears the flag. After the catch blocks, if the flag is still set, it calls a local RollBack that swallows any error from "ROLLBACK". ListUpdateService::DeleteBill does the same thing with its own copy of RollBack. It also has a quirk: when Refusal finds a reason not to delete, the transaction is left open, and only the rollback after the try block closes it. Both are the same pattern written twice, and each is easy to get slightly wrong.

I'll route both through one shared RunInWriteTransaction that takes a callable returning bool. True commits. False rolls back, and the helper's result tells the caller which happened. In DeleteBill, the refusal branch sets message and returns false, so deleted comes straight from the helper. SaveBillEx always returns true and passes the ID out through a captured variable. The helper must roll back when the callable throws and then rethrow, so SaveRefusal still reaches its own catch and sets ReturnMsg. It must also keep the old tolerance of a rollback that fails because the database already ended the transaction. Once that holds, the in_transaction flags and both RollBack copies go away. CloseConn stays where it is, after the try.

ID allocation moves out of BillSave in the same way. AllocateInterId takes the larger of the recorded FMaxInterID (treated as 0 when there is no row) and ISNULL(MAX(FInterID),0) on the head table. It adds one, then inserts or updates the t_BillInterIDMax row. That becomes NextInterId(db, head table), with the same result. The "raise the recorded maximum if it is missing or lower" step in ClearForResave becomes RecordInterIdUsed(db, head table, id). I prefer free functions taking the connection and table name over keeping RecordedMaxInterId and RecordMaxInterId as BillSave members. Any other writer that creates rows in these head tables can then share the exact rule, instead of copying the insert-or-update logic a third time.

The edge cases to keep are these. With no t_BillInterIDMax row for a table, allocation must insert rather than update. A recorded value lower than the table's real maximum must still produce an ID above that maximum. On resave, a recorded value already at or above the kept ID must be left alone, and one below it or missing must be raised to it. Allocation still happens inside the write transaction, so a failed save also undoes the ID bookkeeping. The comparison between double and int that the old code did through CDbl needs the same meaning in the shared version.

Other code needs a look. I should search for any remaining hand-written BEGIN/COMMIT/ROLLBACK against these connections, and for other places that read or write t_BillInterIDMax and could use the shared functions. The notes on IAppConnection about failed queries and unopenable connections are a separate clarification, not something this depends on.

Tests should pin down the following. A new bill gets one more than the larger of the recorded maximum and the table maximum, and the ID table ends up holding that value. A resave raises a lower recorded maximum and keeps a higher one. A SaveRefusal leaves no rows written and still reports its message. A delete refused by Refusal leaves head and entries intact and returns false with the message. An exception partway through either operation leaves the database as it was, and the connection can still be closed.